The YAML frontmatter reader caps alias expansion by node count only. A long text that is aliased many times stays under that cap, yet a reader that copies each value would hold the text once per alias. Documents whose expanded scalar text is too large should be refused with a "too large" error. Ordinary documents that reuse a long value a few times should still parse.

Today parse_document keeps one weight per node: the anchors map stores it, and each alias adds it to `expanded`, which is checked against max_expanded_nodes. A scalar always weighs 1, however long its text. So twenty aliases of a 400 KB anchored string add only twenty nodes and pass, but a typed reader that copies values would hold about 8 MB. Aliases share the node, so the parser's own memory is fine. The cost falls on downstream readers that copy.

I'll replace the single count with a Weight of nodes and bytes. Frames accumulate bytes the same way they accumulate nodes. A new max_expanded_bytes limit is checked both when a scalar arrives and when an alias is expanded, mirroring the node check. I'm counting bytes instead of lowering the node cap because node counts cannot see text length. Without aliases, the byte total cannot exceed the input length. The test should show that twenty aliases of 400 KB fail with "too large" and that two aliases pass.